A message that nests message/rfc822 parts inside each other, many levels deep, can drive GMime's parser into recursion until the stack runs out, because today's guard only looks for "multipart". Messages with very many sibling parts are also handled unevenly: some are listed and the rest are lost. Such messages should be read without crashing. A message within the part limit should list every attachment, and one past it should be read as its header plus a single text body that keeps all of the content.

Right now DecodeMessage and DecodeAttachment count case-insensitive occurrences of "multipart" in the cut text. When the count exceeds kMaxMultipartMentions, which equals kMaxParts, DecodeMessage reduces the message to its header and one body, and DecodeAttachment gives up. That only catches nesting built from multipart containers. A chain of Content-Type: message/rfc822 headers never says "multipart", so it goes straight into Parse at full depth. The current sibling test also accepts a partial list, anything between 100 and kMaxParts. So a large message is neither fully listed nor cleanly flattened.

Every part and every nested message carries its own Content-Type header. Counting "content-type" therefore bounds both the nesting depth and the total number of parts with one cheap scan before GMime sees the text. I'll rename the constant to kMaxContentTypes and keep the string in kContentType, so both functions share it. They must apply the identical test, or attachment indexes from DecodeMessage would stop matching what DecodeAttachment resolves. The count is crude, since a body that merely mentions "content-type" many times also gets flattened. For an input this odd, reading it as plain text is an acceptable outcome.

The test needs to pin down three things. The rfc822 chain at the existing depth must decode and keep the outer subject. A multipart with 300 siblings, which I expect to fall under the bound, must list exactly 300 attachments, and index 299 must decode to "part 299". With 2000 siblings the result must have no attachments and one text part that still contains "part 1999", so nothing is dropped.